In the backups window, two backups made within the same second show exactly the same date and time in the list and in the pen details text beside it. There is then no way to tell which row is which before restoring one. Each such backup should show a visible number after its time, so the rows can be told apart. The date column also needs to be wide enough to show that number.

Today the list model's date column returns BackupTimeText(entry) directly. ShowBackupPen builds its detail text from the same function followed by the pen numbers. BackupTimeText is given the whole entry but renders only the time, so entries that share a timestamp render identically. BackupEntry already carries a Suffix, which presumably numbers backups that fall in the same second. Nothing in this window shows it.

I want a small helper in the anonymous namespace, next to PenNumbers, that appends " (n)" when Suffix is greater than 1 and otherwise returns the plain time text. I will use it in both places so the list and the detail pane always agree. I could change BackupTimeText itself, but that is probably used elsewhere, for example in prompts or file names, where the extra number may not belong. I still need to check those callers, so I keep the change local to this window. The first backup in a second, and any entry whose Suffix is 0 or 1, shows the time unchanged, so the common case looks as it does now.

The date column gets wider, from 150 to 175, so the appended number is not cut off. Tests should cover three things: entries with Suffix 0 and 1 show only the time, an entry with Suffix 2 shows the time followed by " (2)", and the detail text for a selected pen starts with the same string as its row.